The settings dialog is only checked for text fitting with the English, Simplified Chinese and Japanese packs. With other languages, some of which run about half again as long as English, the captions in front of the number fields and the system-panel button's label can be cut off. Every shipped language pack should display all setting texts in full, and the test should prove it for each one.

Right now the fitting test loops over only three packs: en.ini, cn_simp.ini and ja.ini. For each one it checks that every control holds its text, that the fitted options are exactly as wide as their text, and that controls stay inside the pages. In DlgSetting2::FitWidths, only the names in kFittedOptions and kFittedChecks get sized to their text. The save_jpeg_quality_desc and max_multiple captions and the sys_panel button keep the width the layout gives them, so longer translations overflow. I'll grow those three to their measured text plus a margin, 16 for the captions and 32 for the button, using std::max so the layout width stays the minimum. They get no exact-width rule like the options, because shrinking them would disturb English.

The test loop needs every pack: cn_trad, ko, de, fr, es, it, pt, ru and ar added to the current three. The per-page rendering step is for visual review. I'll keep it to the original three, which give one alphabetic and two CJK cases, and skip it for the rest with a continue. That way the fit checks still run for all twelve packs. Arabic is worth watching, since right-to-left text could measure differently.